The sharing box in the receive dialog reads and writes its own fields straight to the application settings as raw text. That ties storage to the widget, so nothing else can load or save the sharing settings without building the dialog, and what gets stored is whatever was typed rather than the checked values. Storage should move to the caller, working on the parsed sharing settings. The box should only be filled from them. Position must round-trip cleanly, and neither the on switch nor the plain-http confirmation should ever be remembered.

Right now `SharingBox::Load` and `SharingBox::Save` open a "sharing" group in the `QSettings` they are given and copy the line edits' text in and out under callsign, latitude, longitude, norad and server. `Load` falls back to the default `SharingSettings{}.serverUrl` when no server is stored. Separately, `Settings()` builds a `SharingSettings` from the boxes and parses the coordinates with a file-local `Degrees` helper. It accepts any finite number in the C locale ("52.5"), and anything else becomes an empty optional. So there are two representations of the same data: text in storage, typed values everywhere else.

I want the widget to deal only in `SharingSettings`. It gets a `SetFields` that fills callsign, both coordinates, NORAD id and server from a settings value. It deliberately does not touch the checkable switch or the plain-http box. `Save` and `Load` go away, along with the `QSettings` and `<cmath>` includes and the `kGroup` constant. Persistence belongs next to `SharingSettings` as load/save functions the dialog's owner calls. The degree parsing and formatting should live there too, so storage and the widget agree on one format. `Settings()` then calls the shared parser on the raw text instead of the local `Degrees`. The class comment changes to say the caller remembers the fields.

There are edge cases to keep straight. An empty coordinate must come back as an empty box, not "0". The formatter has to give "52.5" and "-13.4" regardless of locale, or the field will not re-parse. The default server used to be supplied by `Load`; that responsibility now sits with the loading function, and I still need to check that it does this. Existing ini files hold the coordinates as plain text, so the loader probably has to read those back as numbers. The plain-http confirmation is part of `SharingSettings`, but it must not be restored on load, and `SetFields` must ignore it.

The remembered-fields test should save from `Settings()` into a temporary ini and restore through `SetFields`. It should check that the switch is off and that the coordinate boxes read "52.5" and "-13.4". With a plain http server, it should check that `Problem()` asks for confirmation again until the box is ticked. It should also compare callsign, both coordinates, NORAD id and server URL.